The alignment optimizer holds its enclosure as a plain base-class reference next to a separate kind tag. Every alignment has to trust that the tag and the reference agree before it touches ported-, sealed- or bandpass-specific fields. It also cannot accept a box that callers already hold in the project's generic box handle. Make it work on one typed handle to whichever box it was given, so each operation reaches the right concrete box without relying on a parallel tag. Keep the existing per-type constructors.

Today AlignmentOptimizer stores a `Box &` plus a `BoxKind kind` member that each per-type constructor sets. Operations such as alignBessel, alignLegendre, alignKeeleHoge and alignBullock call checkKind(BoxKind::Ported, ...) and then reach the ported data through the base reference. Nothing in the type ties kind to the object, so a mismatch could go unnoticed. EnclosureAnalysis is moving to BoxRef/BoxValue with kindOf and visitBox. I want the optimizer to follow the same pattern with a mutable handle. The member becomes a MutableBoxRef. getKind becomes kindOf(box). The three existing constructors delegate to a new one that takes MutableBoxRef, so current callers keep compiling and new callers can pass a handle directly.

Instead of a boolean checkKind, I'm adding a template boxFor<T>(operation) that returns a T* or null. The caller then holds the concrete box and passes it on. That is why applyPortedAlignment takes a PortedBox&, and why the bandpass and sealed paths get applyBandpassAlignment(BandPassBox&, s, pa) and applySealedOptimum(SealedBox&). A rejected wrong-kind call must still return false and still be reported under the operation name the way checkKind did; I need to check that refusal text and lastRefusal are unchanged. The forward declarations of Box and the concrete boxes give way to including model/boxref.h. Tests should cover each alignment on the wrong kind returning false and leaving the box untouched. They should also cover getKind for all three constructors and for the handle constructor, and confirm that optimize() still writes through to the caller's box.